The log window's correction dialog writes to the logbook by its path on its own. It goes around the entry window's session on the same logbook. Corrections made from the log window should go through the session that already holds the logbook, so both windows stay consistent. A standalone log window should still be able to correct.

Today `LogWindow::correctSelected` hands `CorrectDialog` the model's path, and the dialog calls `storage::correctRecord` on that path directly. That bypasses the `LogbookSession` the entry window (`Form1`) keeps for the same logbook. So a correction from the log window does not pass through whatever the session guards. I want the dialog to take a `const storage::LogbookSession &` and call `correct` on it. The window then needs a session to give it. I'll hold a pointer that `LogWindowLink` sets to `m_form.session()` right after constructing the window.

A window nobody wires up would then have nothing to use. So it keeps a session of its own, and the pointer starts at that. `followLogbook` points the own session at the followed path, with `use(path, 0)`. The pointer is non-null by default, so `correctSelected` never checks for null.

A test should pin down a few things. A correction from a wired-up log window goes through the form's session. An unwired window still corrects the file it follows. Following a different path retargets the own session.